If Norvo crashes or the power goes out, any unsaved text is lost. At the next start, Norvo just opens the file named on the command line or the last file from settings, with no trace of the edits. The wanted behaviour: at startup, Norvo finds the unsaved text left by a session that ended unexpectedly and asks, for each one, whether to restore it. A restored text opens as a modified document under its original name, and the file on disk stays as it was until the user saves. Viewer windows must not take part in this.

Today ChooseFirstDocument has two paths. When the command line is split and has at least two arguments, it builds a CommandLineDocument and posts a load of its path. Otherwise it falls back to g_settings.lastFile, unless in viewer mode. Neither path looks for leftover recovery copies, so I need a hook ahead of the normal load in both. When a file was named, I pass its path, so a recovered copy of that same file replaces the load instead of opening twice. When nothing was named, I pass an empty path before the last-file fallback. If the offer restores something, the function returns early. Several texts may be recovered, and each answer probably wants its own window, so I let another window start a new process with "--restore" followed by a path. That branch has to come before DocumentFromCommandLine, and it needs at least three arguments.

Everything is gated on !g_shell.viewerMode. Viewer windows are temporary read-only copies and must not prompt or purge. After the first document is chosen, RunNorvo purges old scratch files and old recovery copies. The purge goes after the offer so it cannot delete a copy that is about to be offered. Going by the help text, a declined copy should stay as .old for seven days. Tests should pin down these cases: a named file with a copy opens once, "--restore" with a missing third argument falls through, and viewer mode never prompts.